The command-line `run` writes frequency-run results that do not match what the plot window and its table show. The values should come out in the plot's units and scales, for example lg w and decibels on a logarithmic scale, so exported text agrees with the on-screen table.

RunRun analyses and calculates the model. It returns kExitRefused if run.results_ready is not set, and otherwise passes the run straight to WriteResults. In the plot window, the frequency results are probably prepared for the chosen units and scales before the table reads them. The command line skips that step, so its columns carry the raw calculation. The headings may already follow the unit options, but the numbers under them do not. I will call PrepareFrequencyResults(run, settings) only when run.kind is RunKind::kFrequency, after the results_ready check and before writing. Time runs and portraits keep their current path. I would rather reuse the step the plot uses than convert values inside the text writer, because that would duplicate the conversion and could drift from the table.

I still need to check that preparing twice is not possible here and that settings already hold the merged option and file units. Tests should pin the data rows, not just the headings. They should cover the linear case with f in Гц and a logarithmic-scale case with lg w, L in дБ and the phase in рад, and use --every to check that row sampling still applies. The header comment needs a note that frequency results follow the plot's units and scales.